When the broker accepts our connection, the daemon reacts from inside libmosquitto's connect callback, and that reaction publishes. Publishing there takes libmosquitto's locks in a different order than its own loop does, which risks a deadlock and upsets thread checking. The connect answer should still be handled, just not from inside the callback.

Right now the connect callback set on mosq_ casts the user pointer back to the session and calls connected(rc) on the spot. connected() probably publishes state and status. Because the callback runs inside mosquitto_loop, those publishes take libmosquitto's internal locks while the loop already holds others, and in a different order. The disconnect callback only stores an atomic flag, so it can stay as it is. My fix is for the callback to record the CONNACK code in a new member, connack_, with -1 meaning nothing pending. Once mosquitto_loop returns, the session passes that code to connected() and resets the member with std::exchange. That needs the utility header. I keep connected() and its logic unchanged and only move where it runs. Return codes are never negative, so -1 is a clear sentinel.

One edge case: if a single loop call both gets the CONNACK and returns an error, the connect is handled first and lost() runs after it, which keeps the order in which things happened. To test it, I want the MQTT end-to-end test to run under ThreadSanitizer and AddressSanitizer with no lock-order report. That test's resident-memory check has to be skipped under the sanitizers, because their shadow memory grows during the run.